With packet tracing on, every traced packet is flushed to the trace file on its own. A single receive step, together with the requests it sends in reply, therefore costs one file write per packet. The entries from such a step should reach the file together, in one write. When no step is in progress, an entry should still appear in the file as soon as it is recorded, and entries recorded after the trace stops must still be ignored.

Right now CPacketTrace::Record formats the entry, fwrites it, and calls fflush every time. A step in CDriverConnection, either ReceiveStep or the read-ahead ReceivePacket inside WaitForReply, can record several packets in a row, so each step produces a burst of small writes. I want a counted hold on the trace, Hold and Release. While any hold is open, Record only writes into the stdio buffer, and the last Release flushes. Because it is a count and not a flag, nested holds do the right thing. Release does nothing when the count is already zero, and it skips the flush when the file has been closed. In the connection, a small RAII guard takes the hold at the start of the step and tolerates a null trace, so an early return or an exception still releases it.

The test should check several things. An unheld entry is already in the file. An entry recorded under two holds is not yet visible after the first Release and does appear after the second. After Stop, nothing more gets recorded. The three CLI test fixtures each carry their own copy of the Run helper, and I'm pulling that into one shared CliRun base while I'm here.